The end-to-end outcome tests for loadxdb and dumpxdb cover killed conversions, interrupted conversions and dumps, and races for one output file. Today they will not build on Windows. They start child processes with posix_spawn, read exit codes with waitpid, open /dev/null, feed input through raw pipes, and send signals with kill. The program paths also assume Unix executable names. The tests should build and run on Windows as well as on POSIX. Where an outcome cannot be produced on Windows, the test should be skipped and say why, rather than fail.

Right now a Child is a bare pid. Its constructor builds posix_spawn file actions. Standard input comes from /dev/null, or is dup'd from a pipe read end the caller passes in. Standard output goes to /dev/null and standard error goes to a file opened with O_TRUNC. Child::wait calls waitpid and returns the exit status, or 128 plus the terminating signal. The tests then call ::kill on run.pid directly, and the interrupt test makes its own pipe with ::pipe, writes half of the neutral file with ::write and closes both ends by hand. All of this is POSIX. kLoadxdb and kDumpxdb are also plain directory-plus-name strings, which misses the .exe suffix.

Other tests now run programs the same way. The xdbcheck runner drops its fork/execv code for support::run_program, and a benchmark includes testkit/programs.h. So the right move is to build Child on that shared testkit. Writing a second Windows branch inside this file would be the wrong choice. Child keeps its name and its shape but holds a support::ChildProcess. It builds a support::ChildStreams with input_pipe set and error pointed at the err path. The int input_fd parameter becomes a bool, because the pipe now belongs to the process object. The caller writes with write_input and closes with close_input. wait forwards to process.wait(). I assume that keeps the 128-plus-signal convention the comment promises, but I need to check that in the testkit. Program paths go through support::program_file so the suffix is handled in one place.

The signal tests are a real platform difference, not a porting chore. SIGINT and SIGTERM do not exist on Windows in any way a test can aim at one child. Console control events reach every process on a shared console, the test included. So InterruptsRemoveTheUnfinishedXdbAndSaySo and AnInterruptedDumpLeavesNoOutput are skipped under _WIN32 with GTEST_SKIP and a message that says why. Their POSIX bodies stay behind #else and still use ::kill on process.id(). Only the signal.h include stays, guarded by #ifndef _WIN32. fcntl.h, spawn.h, sys/wait.h, unistd.h and the extern environ all go. The kill test needs only a hard stop, so it uses run.process.kill(), which should map to TerminateProcess on Windows. Its invariant still holds there: either no output file exists, or the whole clean XDB does.

Line endings need care. On Windows a child's standard error is written as a text stream, so it may hold CRLF. The race test matches substrings in the loser's stderr. Passing that text through support::text_lines brings it to "\n" ends before matching, the same as the xdbcheck runner now does. The interrupt tests match stderr too, but they only run on POSIX, so they can read the raw text.

One edge case is a failed start. posix_spawn's return value used to be checked with EXPECT_EQ. Now the constructor expects process.started() and prints argv[0] with start_error(), so a bad path shows up clearly and does not hang in wait. In the interrupt test, write_input must finish before the test starts waiting for the temporary file to appear. The test also closes the pipe's write end after the child has been waited on, as before.

The tests still pin down the same things. Each killed run leaves either nothing or the clean file under the output name. An interrupt exits 130 or 143, leaves no output, no temporary file, and the right message. Exactly one racer wins. The change alters how children are started and stopped, how the race test reads standard error, and which tests run on Windows. I will check that the other files' Windows changes, such as share modes, do not alter the race outcomes these tests expect.